When the station cannot open a port, the operator sees only "adapter missing", or just the record's generic "Can't open serial port". That message is the same whether the device is absent, held by another downloader, or refused for some other reason. The event line should say the system's actual reason, such as the failing call and the system's own message, so people can fix the setup. The record must keep stbflash's message.

Right now, when Worker::run fails in open_port, it logs a fixed "adapter missing" in continuous mode. In the single-shot case it writes a port_unavailable record and logs no event of its own. The serial side already keeps the failure as an OsError through serial_.last_error(), holding the call name and a code. Nothing turns that into text a person can read, and doing so depends on the platform. So the platform header gets a describe() declaration that fills a caller-provided 256-char buffer and returns a view. Each platform's source file then implements it. On Windows that means FormatMessageA with the trailing CR, LF, spaces and dots trimmed, a fallback to "call: error N", and the length clamped to the buffer. A caller buffer avoids allocating and keeps the functions reentrant across worker threads.

When there is no failure, describe returns an empty view. The worker wraps the text in "cannot open (...)" or "adapter missing (...)", and the records stay as they are. The test should cover a path that does not exist, which should read "open: No such file or directory". It should also cover a pty whose flock is already held, which should read "held by another program (flock: ...". The summary count changes to match the extra failing port.